Folder and file names are parsed case-insensitively today: hex digits, field prefixes and the "L" of arcgis level folders are all accepted in either case. Make parsing case-sensitive so that a name is accepted only when the formatter writes it in exactly that form, and make the round-trip check require exact matches.

Right now `DigitValue` lowercases its character before matching hex letters, and `ParseField` compares the prefix with `Lower` on both sides. `Storage::Recognise` also accepts 'l' as well as 'L' for three-character arcgis names. So a name such as an uppercase-hex or lowercase-prefix variant parses to the same value as the canonical one, yet `FormatField` only ever produces one spelling. The fuzzer hides this mismatch by comparing its output with `SameIgnoringCase`. The lookups build path text from the parsed value, so a name accepted in the wrong case gives a path that does not exist as written.

I am removing the case folding at the root rather than normalizing names later. Then parse and format agree exactly, and the fuzzer's `Lower` and `SameIgnoringCase` helpers can go. Its check becomes a plain string equality, which pins down the property: every parsed field reformats byte for byte to the input. I still need to check whether anything else calls `Lower` and whether any tests feed uppercase hex or lowercase prefixes.